The two-set image corpus covers only KGxx multi-boot images, bare and wrapped in a PLDM package, plus a truncated package. KFxx images are missing, and so are KFxx status records, so parsing paths for that generation go unexercised. Add KFxx coverage, both bare and packaged, and a pair of KFxx status records.

Today TwoSetImages builds a single KGxx image from testkit::RookMbi. It returns that image bare, the same image inside a PLDM package, and a PLDM package whose header size of 0x80 reaches past a buffer cut to 0x40 bytes. Nothing in the set is KFxx, so whatever consumes this corpus never sees that generation's layout or its status-record handling. I mirror the existing pattern rather than adding a separate generator. I build a KFxx image from testkit::TolanMbi and return it both bare and through PldmPackage. That keeps the generations side by side in one list, which callers probably iterate as a whole.

For the status records I build two with StatusRecord, each with mask 1, generation 65534 and kTolanStatusSignature, and join them into one buffer. Making both identical, with a generation near the 16-bit limit, probably tests tie-breaking or wrap handling when the primary and secondary records agree. The header comment also needs updating to say KFxx is covered. Tests should confirm that both new images parse as KFxx and that the doubled record buffer is handled without error.